When the game server turns a player away because it already has as many players as it can take, the player only sees the generic "Error from server or in connection" message. That gives no hint that waiting and trying again would help. A full server should produce its own clear message. Every other refusal, including a plain error, should keep showing the general one.

Today, when the server answers the NAME exchange with "ERROR", or "ERROR " followed by words, addUserToServer logs the words and returns -1. The reason is then lost. The online set-up step can only show "Error from server or in connection" and then "Game not started Internet conn?.", whatever the server said. To tell a full server apart, the words after "ERROR " have to outlive the call. So OnLine keeps them in a member, cleared on each answer and exposed through a read-only accessor. The set-up code that calls it probably compares that against the "server full" reason and picks the new translatable text. Otherwise it falls back to the general message.

I want an exact match, not a prefix or substring check. "ERROR server fullness" must not count as full. The address-share reason also stays on the general text for now. "ERRORS" is not "ERROR " plus a reason, so it should leave the reason empty. The set-up test should loop over the plain, full, address-share and near-miss answers. For each one it checks that the shown text and the closing message come out right and that no engine is left behind.